Opening a large script spends time and memory before the background colouring and wrapping pass can begin, because the pass works on a separate copy of the document's text from where it starts to the end. Straight after a file is loaded, that text is the same as the bytes just read, so the copy is wasted. The pass should start on the loaded bytes without copying them, as long as the document is unedited. Editing, small scripts and later passes should behave as they do now.

Today startFeed always hands LinePieceFeed the result of bytesBetween(from, SCI_GETLENGTH), a fresh copy of the document tail, and the feed owns it for its thread. loadBytes already holds the file bytes. In the all-CRLF case it passes a raw view of the first `held` bytes, leaving out any trailing "\r\n"; otherwise it builds joinedLines and passes that. Either array is exactly the document, or the document plus a trailing line end, so I can keep it as a shared QByteArray and give the feed an offset range into it instead of copying.

So LinePieceFeed takes `text`, `from` and `to`, clamps both to the array, and works on text[from, to). The editor keeps m_loadedText and m_loadedSize. In the all-CRLF case the size is `held`; in the joined case it is joined.size(). If no lines are pending after the load, the script is already done and the kept bytes are dropped. startFeed uses the kept bytes only when m_loadedSize matches the current length and the array is not null. Otherwise it copies as before, with the range set to the whole copy. Any insert or delete notice in documentModified clears the kept bytes, whether or not a feed is running. loadText clears them too, so loadBytes has to store them after loadText returns. Otherwise the insert notices from loading would wipe them at once. The end of the pass in lineSlice releases them as well.

The feed tests should now give it an array longer than the document, with a line end and extra text after it. Pieces from `from` up to `to` must still add up to a whole pass and must not go past `to`.